When the querylog monitor detects which log layout the watched process writes (a release range, or unknown with a field count), that fact is only visible in the agent's log. Support needs to see it on the reported query metrics. Separately, the debug-vars task should know when the agent is configured off-host, so it follows the querylog accordingly.

Today StartQuerylogTask wires sampling and interrupt callbacks into the querylog task, but when the layout detection settles on a release range there is nowhere for that result to go except the log. I want it attached to query_metrics as a "layout" attribute, so a support case can read it from the metrics without the agent's log. I'll give the querylog task a layout_changed callback and let the monitor call it whenever the detected layout changes, rather than pushing metrics knowledge into the querylog code. query_metrics may be null, so the callback has to check it before calling SetAttribute.

In Main, the getDebugVars goroutine captures a fixed set of values. I'll add configured.offhost to that capture and set task.followsQuerylog from it before branching on tablet. Both fields still need adding to their task structs, probably defaulting to a no-op and false. A test should check that a layout change, including the "unknown (<N> fields)" form, lands on the attribute and that a null query_metrics does not crash.